A partner's credit ("avoir") can be refunded in a versement even when another workstation has already used that credit since the screen was loaded. The same credit is then paid out twice. The refund should be checked against the credit the screen showed. If the account's credit has changed since then, the versement should be refused with a clear message, and the cashier's entry should stay in the form.

At the moment, verifierCompte checks the deposit refund and the returned packaging against the locked balances. Nothing checks avoirRembourse against the account's current solde. So if a second post spends the credit between the pick and the validation, the refund still goes through. My plan is for the screen to send the credit it displayed, max(-solde, 0), when _avecAvoir is set. Under the account lock, the save then compares that value to the live balance. If they differ at the centime, the save is refused with "L'avoir de ce compte a changé sur un autre poste…", and the message gives either the new amount or says the account has none left. A refund larger than the credit is rejected separately. Comparing what was read is better than simply capping at the live credit, because the cashier may have promised an amount that is no longer true.

Existing tests that refund credit now need a negative starting solde and a matching avoirLu, and their expected balances have to be adjusted. In this file's new test, the credit is set to 0 after the pick, a 5 000 refund is attempted, and the test asserts the refusal message, that the field still reads "5 000", that no versement is recorded, and that solde stays 0.